The benchmark harness starts tolvard and reads its port as soon as the port file exists. The daemon may create the file before it writes the port, so the harness can read an empty file, get port 0 and build an endpoint that does not work. The wait should last until a port is actually there. Benchmarks also need one shared way to start tolvard.

Right now `Run` starts tolvard inline. It launches `TOLVARD_PATH` with `--listen tcp:127.0.0.1:0`, `--db` and `--port-file`, calls `WaitFor` until the port file exists, and then reads an int from it. Existence is not enough: the file can still be empty at that point. Then `port` stays 0 and `_endpoint` points at port 0. I will make the wait condition require a non-zero `file_size` as well. A file that holds only part of the number could still slip through, but the empty-file case is the clear gap.

I also want to move this startup into the shared bench header, next to `RunTolvarctl`, so other benchmarks can start tolvard the same way. It takes the binary and a directory and returns the port, with 0 meaning it did not start in time. No real bound port is 0, so 0 works as a failure value. The `ChildProcess` goes back through a `unique_ptr` out-parameter, so the caller owns it and keeps it alive even when startup fails. The header then needs `<memory>` and `support/Wait.h`. `Run` shrinks to one call plus its existing "tolvard did not start" failure. A test should check that the helper returns a non-zero port that tolvarctl can reach.